Right now the number of files a conversion run handles at the same time is not something the user controls. We want a preferences option, "Files converted at once", set to "Automatic" by default or to a fixed count from 1 up to the processors the program may use. This way users on busy or memory-tight machines can hold it back, and the choice is kept between sessions.

The settings header declares keys, defaults and getter/setter pairs on AppSettings for things like JPEG quality, priority and the news feed address. Nothing there records how many files a run converts at once. I'll add a key and a default of 0, where 0 means "Automatic", plus a FilesAtOnce getter and a SetFilesAtOnce setter. They follow the same pattern as JpgCmp and the rest, reading and writing an integer in the main section. The getter turns a negative stored value into 0, so a hand-edited ini can't hand the queue a nonsense count. I am deliberately not clamping the upper bound in settings. How many processors the program may use is a runtime fact, so PreferenceModel::Load takes the minimum against files_at_once::Processors(). That keeps a value stored on a bigger machine intact in the file while it shows as the most here.

Other changes go with this. The model gets the field, choices running from "Automatic" through 1 up to the maximum, a setter that ignores values out of range, and Default resetting to Automatic. The dialog gets a combo box with its label and tab order, and the controls below it move down. The test should pin down several things: Automatic on first load, the choices list, ignoring most+1 and -1, nothing being written before Save, clamping an oversized stored value, and a negative stored value reading as Automatic.